The viewer needs its clipboard copy commands and its text page, the page that shows the node's indented JSON with colouring, split into separate source files. The shared viewer header must then let other code put Unicode text on the clipboard and colour or bold ranges of the rich-edit text view.

The shared viewer header declares the window procedures and the layout helpers that the viewer's source files share. It has no declaration for copying a UTF-16 string to the clipboard, and none for setting the colour and weight of a span in the rich-edit text view. The copy commands are moving to their own file, and so is the text page's lazy filling and colouring. Each moved routine that another file calls needs a declaration that every file can see. Otherwise each file keeps its own copy, or the routine stays in one big file.

I declare CopyTextToClipboard, taking a std::u16string. It probably belongs in the copy commands' file, and the text page can probably call it too. I also declare SetRichEditCharFormat, taking a window, start, length, COLORREF and a bold flag. The text page's file defines it. It selects the range from start to start + len and applies the colour and bold mask.

Its callers have to save and restore the selection and scroll position themselves; the text page's colouring pass does this. The pure copy logic has its own tests. These declarations only need the project to build and link, so I must check that no other file still defines either routine.